The check for two output files sharing one name misses clashes when a path goes through a symlinked folder. Two paths that reach the same file through such a link pass the check, and one recording or snapshot then overwrites or strands another. The check should compare names the way the recorders do.

Right now outputNamesAreDistinct builds each output's key with std::filesystem::absolute followed by lexically_normal. That folds ".." and "." textually but never resolves symlinks. So "link/a.avi" and "real/a.avi", where link points at real, get different keys, and the clash is not reported. The recorders, per the comment I'm adding, compare names through the links of the folders, so this check disagrees with them. I'll use std::filesystem::weakly_canonical. It resolves the existing prefix of the path and appends a not-yet-existing tail in lexically normal form, which matters because the output files usually don't exist yet. Plain canonical would fail on those.

The error_code overload stays. I still need to decide what a failure there means for the key. The header comment, and the one on the run function in the other file, should say "before anything is recorded" rather than "streamed". A test should set up a symlinked folder and two outputs reached through it and the target, and expect the clash reported and status 1.